Reading the Windows fonts folder from the current user's "Fonts" shell-folder registry value has no test coverage. Tests need to be able to set that value to exact raw bytes, including a value with no terminating NUL, an empty value, and no value at all. Then vekWindowsFontsFolder can be checked against each of these cases. The probe helper header is also cluttered and should be tidied.

The probe header declares test helpers in the vekprobe namespace. It closes and reopens that namespace several times for one or two declarations each. It also still declares makeWindow and destroyWindow, which are probably no longer used by any test; I need to grep for callers before dropping them. If they go, the plainProc window procedure behind them goes too. I'll put all the declarations in one vekprobe block and add a registry helper at the end. That helper writes the "Fonts" value under the current user's Explorer Shell Folders key.

The helper takes a byte pointer and an explicit length and adds no NUL. A plain C-string parameter cannot express the case I most want to exercise: a REG_SZ stored without its terminator, which the lookup must not read past. A null pointer deletes the value, so the missing-value case uses the same call. The test should pin down four results. The unterminated "C:\Fonts" bytes must come back as "C:/Fonts", with the backslash turned into a slash. An empty value and a deleted value must both yield "". A normally terminated path, passed with its NUL (length 17), must come back with slashes.